Coding the residual of a 16x16 area currently takes two separate passes. The area is first transformed into sixteen 4x4 coefficient blocks, and then each block is quantised on its own. That means the coefficients go out to memory and are read back sixteen times per macroblock, on the hot path of the encoder. I'd like a single kernel entry that transforms and quantises the whole 16x16 area in one call and reports which blocks ended up with non-zero levels. It needs a plain version and an SSSE3 version, and both must match today's per-block results exactly.

Today the residual kernel table holds transform_blocks, quantise_4x4, dequant_add_4x4, three SAD sizes and two predictors. A caller coding a 16x16 area has to call transform_blocks to fill a 16x16 array of int16 coefficients. It then loops quantise_4x4 over each block, collecting its bool result. For SSSE3 this round-trips every coefficient through memory between two kernels. A fused vector kernel can keep the coefficients in registers, but it needs a slot in the table and a reference to compare against.

I'm adding a transform_quantise_16x16 member to h264_encoder_residual_kernels. It takes src, ss, pred, ps, the quantiser and a levels array of sixteen 16-entry rows, and returns a uint32_t mask with bit b set where block b, in raster order of blocks, has a non-zero level. The plain version is the existing path written out: call h264_encoder_transform_blocks_slow with 16 into a local blocks array, then call h264_encoder_quantise_4x4_slow per block and OR in 1u << b when it returns true. Because it is built from the slow kernels it is correct by construction and is the reference for the SSSE3 one. I'm choosing a returned mask over an array of bools because callers probably want a coded-block pattern anyway, and the vector code can produce a mask cheaply.

Both the static initialiser and h264_encoder_residual_setup build the table by aggregate initialisation, so the new pointer has to go last in both. In setup that applies to the slow set and to the SSSE3 set, and the SSSE3 set gets h264_encoder_transform_quantise_16x16_ssse3. If any table is missed, the member is silently left null, so I'll check all three. Declarations of both versions go in the header. Switching encoder callers over to the fused entry probably still needs a look.

The test should compare plain and vector against an explicit transform_blocks plus quantise_4x4 loop, checking both levels and mask. It should cover random, extreme and flat fills, odd row strides, and quantisers from fine to coarse with rounding from zero up to a full step. It should also include a case where the residual is confined to a single block, so that a wrong bit position or misplaced levels gets caught.